When the config command writes a logger's configuration, it keeps no record of what was asked and answered. An archived trail of each write is wanted: the table before, the table after, every question with its answer, and how it ended. That makes an unattended write auditable afterwards.

TerminalUi::Ask answers each question from the command-line options. It prints the question and answer to results_ and marks cancelled when the answer is Cancel. It returns Cancel early in two cases: when a stop is requested, and when the same question comes back a second time, which is tracked in asked_ and sets askedTwice. None of these answers is kept, so the caller can't tell which questions came up or how they were answered. I'll route every return through one private helper, Given, that appends the question and answer pair to a public given array and counts it in givenCount. The stop and second-asking paths get recorded too, because those Cancels matter to the trail. A ring buffer or a vector would work, but a fixed array of six is enough: there are three questions, each asked at most twice. I guard against overflow anyway.

On the config side, RunConfig copies the table before the write. It records the write on the Saved and Cancelled outcomes, and probably on the remaining outcomes too. It maps the entries to names and appends "_again" to a repeated question. Tests should check the recorded order and the Cancel recorded on a stop.